File writes report success in a backwards way: no error means it worked, so callers and tests easily misread or ignore the result. The cache test that cuts a file short ignores whether that write worked. A failed setup write should stop the test loudly.

Right now the test that cuts a cached file short calls `writeAtomically` with the whole contents minus the last 700 bytes, and it throws the returned `std::optional<Error>` away. If that write fails, the file stays whole on disk. The fresh `URLCache` then finds a good file. The later checks about dropping and refetching it would fail in a confusing way, or pass without testing what the test's name claims. Other call sites check the same result with `ASSERT_FALSE`, because an empty optional means success. That reads the wrong way round.

I am moving writes to a `Status`-returning `writeFile`. It is true when the write works, so the check reads `ASSERT_TRUE`. I keep `writeAtomically` only as a `[[nodiscard]]` wrapper for older callers. Because of that attribute, ignoring its result would now draw a warning, so this test has to check the result either way. I check it with `writeFile`, to match the other tests and benchmarks that move over at the same time. The write replaces the file by renaming a temporary file over it, so the fresh cache sees the shortened file. The assertion should ensure the truncation really happened before that cache reads the file.